When the application runs in English, the safekeeping and session-journal messages still come out in French. These are texts like "no room left", a file that cannot be read, or a journal that cannot be written. They are built in code shared with orkactl. They should follow the chosen language, as the rest of the interface does, and stay French by default.

Today Safekeeping and the journal writer build their messages by concatenating French fragments. File names and strerror text sit between them, and the megabyte and count strings are formatted by hand. The translator cannot reach any of it, so an English session still shows French warnings. The fix is to turn each message into one whole template with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP under the "Safekeeping" context, and to fill it through shared Message, Count and Megabytes helpers. Those helpers take a pluggable translator, and with no translator they keep the French. I avoid calling Qt's tr directly because this code is shared with orkactl.

Arguments must go in as given and never be scanned again. A folder name holding "%2" must survive unchanged, and an unused placeholder stays in the output. The counted words are translated, and the number in Megabytes needs its own template so that "3,2 Mo" can become "3.2 MB". In this file's test, the English window should produce "Room for about 12 pictures" from the French template. That shows the GUI installs a translator for this shared code.